Interning merged strings is slower than it needs to be: every string is hashed inside the pool's add path, so a caller that hashes a batch of strings ahead of time (for example, to warm the table) ends up hashing each one twice. Callers that already know the hash should be able to pass it in. Results must not change: one copy per distinct string, kept in order of first appearance, and a frozen pool still refuses new strings.

Right now `add_with_length` computes `string_hash(s, length)` itself. It then grows the slots if they are empty, finds the slot and inserts. A merge pass that wants to pool strings in batches, computing hashes early and prefetching the slots, cannot hand its hash over. I am splitting the body into a second entry point that takes the hash as a parameter. `add_with_length` becomes a thin wrapper that hashes and forwards, so `intern` and the other existing callers keep their behaviour. This is better than caching the last hash inside the pool, which would be fragile once strings are batched.

The frozen-pool rule belongs in the wrapper. There, a string that `find_existing_with_length` cannot find in a frozen pool hits `quarn_unreachable`, so the failure is reported against the caller that asked. The hash-taking path does no such check and relies on its callers. Those call sites still need a look, to make sure none of them feeds a frozen pool. The hash passed in must be exactly `string_hash` of the same characters, or lookups will miss. A test should pool strings in batches with duplicates inside a batch and across batch boundaries, and confirm there is one copy of each, in first-appearance order.